Building a PairTest always looks up whether the table's flavour uses a width-scaled window. Callers that have already looked this up, or that build many PairTests in a loop, cannot pass the answer in. I want that possible, with the existing constructor's behaviour unchanged.

Right now the PairTest constructor takes a table and a window. It sets byWidth_ from usesWidthWindow(flavourOf(table)) every time. After that, window(lower) either scales window_ by peakWidth[lower] or returns it as is. A caller that already holds that boolean still pays for the lookup. It also can't make the rule explicit, which probably matters for tests that want to force either branch on any table. I'll add a second constructor that takes byWidth directly. The existing two-argument constructor will delegate to it, passing the same usesWidthWindow(flavourOf(table)) value, so there is only one place that initialises the members.

I'm not using a default argument, because its default can't depend on `table` in a clean way. I'm also not using a static factory, because a delegating constructor keeps every call site source-compatible. Callers that might benefit still need a look afterwards. Tests should check two things. First, the two-argument form gives the same window() as before for both kinds of flavour. Second, passing true or false explicitly overrides the flavour's rule, for example width scaling on a flavour that normally doesn't use it.